The line check still tests every field of every record character by character, which makes large batches slow. I want clean fields of a printable line settled faster, from the character classes of the whole line. A date would be accepted directly when it is plainly valid and in the past. This only matters if nothing visible changes. Every finding must stay the same, validators must receive exactly the text they get today, and the field's decimals must end up as they do now. The format tests have to prove that agreement, including for leap days, month lengths and the earliest accepted year.

Today the format tests only exercise checkFieldFormat. The format helper calls it directly. The date/raw table and the random scan test compare its result with the expected code or with referenceFormat, the random test once standalone and once as a prefix of a longer line. Nothing drives checkFields. That was acceptable while checkFields simply ran the full check per field. Once it gains a shortcut that settles fields from line-wide classes, through the per-field shape and the record kind's quiet masks, the shortcut becomes a second implementation of the same rules. It could drift from checkFieldFormat without any test failing.

The shortcut for dates is the riskiest part. checkDigitDate reads eight digits as DD MM YYYY and accepts when the year is at least 1800, the date is not after the batch's today, and the day fits the month. February gets 29 days when year % 4 == 0. Anything else falls back to checkDate, so the fast path may only accept, never reject. The table rows pin its edges against what checkDate reports. 29022004 and 31052024 are clean. 29022003 and 31042023 give -7115. 01011800 is clean and 31121799 gives -6059. The existing rows around 15062024 and 16062024 already cover the boundary at today.

Rather than writing a second table for records, I want every existing row also run through checkFields. I plan a small helper that gives the field a validator which stores the text it receives and sets the length to the text's width. It then checks a one-field record padded with sixteen blanks, so the line has trailing room as real records do. It reports -1 on any finding, otherwise the offset at which the validator's text starts. Format codes are negative findings or a non-negative skip offset, so comparing against std::max(expected, -1) states the whole contract in one line. Attaching a validator does change which path the field takes, because quiet fields are by definition the ones without one. Probably that is fine for the table, since it checks what the validator sees. The quiet masks are covered by the layout test that compares skipped fields with one-by-one checks.

The random test needs the same treatment, and its inputs need widening. At present a decimal point lands only exactly where the field's decimals put it. That never tests the amount shape against a point in the wrong column. I will keep the usual position two times in three and otherwise put it up to four places from the end.

The field then also runs inside a record that starts at its real offset, filled with 'x' before it and at least enough blanks to reach sixteen columns plus a random few. Three things must hold. A finding must occur exactly when the reference finds one. The validator must get the whole text after a finding, or the text from the reference's offset otherwise. The descriptor's decimals must match what referenceFormat leaves in its copy, because the full check can adjust them and the shortcut must not diverge there.

Each record run resets errorCount before it and clears errors after it, so one run cannot leak into the next. The new code uses std::max and std::span. Whether the test file already includes what those need still needs a look.